Entities set their draw order with bare numbers such as 10 or 69 that are scattered across files, so the layering can't be read or kept consistent. Room changes also copy and release the play state by hand, which is easy to get wrong. Give the draw layers names, and let the play state be copied like an ordinary value.

In this file the character constructor sets zIndex to a literal 10. Doors, couches, tables, the journal and candles use 69, keys use 1, images use 5 and lights use -1. Nothing ties those numbers together, and nothing says that 69 means furniture the character passes behind. A named ordering declared next to SpriteEntity makes the layering clear, so the character gets Z_CHARACTER with the same value as before and the drawing stays the same. enterRoomAgain builds an empty PlayState, calls copyPlayState to fill it, and then calls releasePlayState after changeRoom. PlayState already owns its strings, so a plain copy made with initialization is enough, and the manual release goes away.

This only holds if PlayState's members really deep-copy. The header says it owns its strings, but I still need to check that those members are std::string or something similar. The two free functions are being deleted, so every caller has to move to a plain copy too: the door's leaveThrough and PlayScreen's constructor and changeRoom. A test should re-enter a room and confirm that carriedCandleLife is 0, that the entry door still matches the room state, and that zIndex keeps its old value.